When a version tab is selected, its name can draw in the wrong colour. The selected face uses the theme's selection colour, which only guarantees 4.5:1 contrast for highlighted text. The label inside the tab can still pick up an ordinary button text colour, so the name may be hard to read. The selected tab's name, and the inline rename field, should always use the colour chosen for the tab's state. The tab should also take its caption font and colour blending from the same shared styling the rest of the app is moving to, so that tabs match other views.

Today `applyLook` picks an ink colour: `HighlightedText` when `m_selected` is true, otherwise `WindowText`. For both the label and the line edit it sets only `WindowText` and `Text` to that ink, and makes `Base` transparent. The trouble is that this label sits inside a button. Its background role is the button's, so it draws its text in `ButtonText`, a role we never set. The selected tab therefore paints its name in whatever `ButtonText` the palette supplies, not the highlighted text that `Theme::selectionColor` is matched against. The contrast guarantee written in the comment above `ink` fails for exactly the case it describes.

I could add a third `setColor` for `ButtonText` in the loop. The shared `Theme::setTextColor` already exists for this job, though: setting every text role on a widget. Using it keeps this view in step with the library rows, which are moving onto themed labels and shared helpers. I'll keep only the `Base` override as a local palette edit, since the transparent field background is specific to this tab. I'll also note in a comment why every role has to be set, so nobody trims it back to `WindowText`.

While I'm here, the tab still calls `workspace::captionFont` and `workspace::over`. I'll switch to the common `captionFont` and `mixed` from the common headers, so I need to include `ColorContrast.h` and `ThemedLabel.h`. I'll leave `workspace::accentColor` for the focus ring alone. The argument order changes: `mixed(window, fg, t)` where the old call was `over(fg, t, window)`. I expect the tertiary colour and the unselected fill to come out the same, but I need to confirm that `mixed` really gives the foreground's share at `t`, not the window's. A reversed blend would quietly change the tab faces.

For tests, I want to check the label's `ButtonText`, `WindowText` and `Text` roles, plus the field's `Text`. They should equal the palette's `HighlightedText` when the tab is selected, and `WindowText` when it is not. They should switch correctly when selection toggles, and the colour should hold while editing. A further check is that the unselected fill equals the same blend as before, for both a light and a dark palette.